The event listener thread wakes every 200 ms even while the keyboard is idle, and stopping it may wait out a whole read. Reads should block until a report arrives or the link is closed, and fail at once when no event interface is open. That way an idle listener costs nothing.

Today ReadEvent takes a snapshot of event_ under mutex_. When no interface is open, it waits on eventInterfaceChanged_ until the deadline or until eventGeneration_ changes. When a read returns Failed, it parks on the same condition variable for the rest of the wait, so a reader loop does not spin. The listener therefore depends on ReadEvent to pace it, and it uses a short 200 ms wait so that a stop is noticed quickly. The result is a thread that wakes constantly in the tray.

I'm moving the pacing into the caller instead. ReadEvent takes the device and generation once and returns Failed immediately when there is none. It returns any non-Ok status straight away and loops only on stray reports until the deadline. The condition variable, its notify_all calls in OpenEventInterface and CloseLink, and the include can all go. CloseLink still closes the device, and that ends a pending read. The listener can then read for a very long bound and sleep a separate retry pause after a failure. The stop paths must close the link before joining, and that ordering still needs a look. The test where the interface is absent now expects Failed, not TimedOut.